Write failures are collected in two different ways. Failures from generating a proxy, and warnings about missing super types, live on the generator object. Write errors from writing files, committing the batch and writing the shared defproxies files go into an optional reasons list that the caller may pass as null. A caller that passes null never sees those errors. Every failure and warning should reach the caller in one place per run or job, so nothing is dropped silently.

Today `reportWriteErrors`, `commitBatch` and `writeFiles` take a `std::vector<std::string>* reasons`. For each failed path they log "FAILED TO WRITE:" and then push "cannot write …" only when that pointer is non-null. `ProxyGenerator` keeps its own `failures_` and `warnings_` as well. That gives two channels, and one of them can be skipped. The defproxies functions default `reasons` to nullptr, so a shared-file write failure can end up only in the log. I considered making `reasons` mandatory, but callers would still need to thread vectors around and then merge them with the generator's lists. The context already passes through every writer and carries the log and the load problems, so it is the right owner. I'll give it `fail`, `warn`, accessors and `clearProblems`. The write paths will call `fail` directly, and the generator's methods will forward to `context_`.

Some consequences need care. `writeProxy` tests `run.failures().empty()` to decide whether to add the "not found on the class path" failure and whether to return false. That check now depends on the context being cleared before each class, so clearing has to happen per job, which probably means per-job contexts from `forJobOf`. I still need to check whether the job-merge step should carry failures and warnings over to the run's context. `writeDefProxies` and its two wrappers lose their `reasons` parameter, and their callers then read the context instead. Tests should pin down two cases. A failed batch commit should leave the "cannot write" sentence in `failures()`. A second class in the same context should not see the first class's failures.